The encoder runs the same fixed number of cost-refinement passes on every block. The first block of a stream starts from a rough cost model and needs several rounds to compress well. Later blocks start from their predecessor's statistics, where extra rounds cost time for almost no gain. Refinement effort should depend on whether a block is a stream's first.

Today Tuning carries a single passes value, 1 for every method, and the encoder copies it into parser.passes. Parser::parse then runs that many refinement rounds after its first run_dp, whatever the starting model was. The first parse differs by case. With have_prev_ set, the costs come from prev_stats_, which are probably already close. Without it, they come from costs.initial, which is only a rough model. A single shared count does not fit both cases. Raising it slows every block for little benefit, and keeping it at 1 leaves the first block under-refined.

I am splitting the count into first_passes and later_passes, both in Tuning and in the parser. Tuning gives 3 and 0 for lh6, lh7 and the default. The parser picks between them on have_prev_. The encoder's Impl has to copy both fields across. A test should check that the first block of a stream runs three refinements and later blocks run none. It should also check that a stream of just one block still gets the full refinement.